The scan and recover commands do not agree on exit statuses. When a user cancels or discards a job, scan exits with 3 but recover exits with 1, the same status it uses for a real failure. A script therefore cannot tell a user's cancel from an error. Both commands should report every job outcome with one shared set of exit statuses.

Right now each command has its own private ExitStatus switch over TJobOutcome. The scan command maps Saved to 0, SavedIncomplete to 5, Cancelled and Discarded to 3, and SaveFailed, NothingToSave and Postponed to 1. The recover command's copy agrees on 0, 5 and 1. It differs only in sending Cancelled and Discarded to kFailed, which is 1. The two copies have drifted apart. I could just fix recover's switch, but that keeps two tables that can drift again. Instead I'll declare one JobExitStatus in the command-line UI header, next to TCommandLineUi, with a comment listing 0, 1, 3 and 5. Both commands will call it. The scan mapping wins because 3 keeps a user's decision apart from a failure.

Postponed stays 1, which fits recover's old note that the target's name was refused. An out-of-range enum value now throws std::logic_error instead of quietly returning 1. In recover, kIncomplete goes away, but kDone and kFailed stay. In scan, kSaved, kCancelled and kIncompleteStack go. Any documentation of recover's exit codes probably needs a look. A test should pin the code for every outcome and check that a cancelled recover now exits 3.